The error messages raised when saving a glider are hard-coded French strings, and so is their "Erreur" caption. That covers a missing simulator path, an unnamed glider, a glider name that cannot be used as a directory, an unsuitable file name, and a gliders directory that cannot be created. They cannot be translated, and some are assembled by concatenation, so a translator could never reorder the inserted name or path. These messages, and the same kind in the other file readers and writers, should go through the application's translation mechanism. Non-French users should see them in their language, with the same meaning and inserted values as today.

Right now this file keeps three file-scope constants, kNoIniPath, kNoName and kCaption, and builds the other save errors by gluing the directory, glider name or chosen path into French literals with operator+. Every errSaveGlider thrown from gliderSaveTarget and createLastLevel carries the literal "Erreur" caption. None of it is visible to a translation extractor. The concatenated ones are worse: the variable sits at a fixed spot in the sentence, which a translator cannot move.

The formats layer is getting a common wrapper, MessageText, which takes a context and a source string, supports %1-style placeholders through arg(), and converts to the message type. The glider, foil, foil-writer and coordinate readers are moving to it in the same pass. I use the context "SimulatorPaths" here so a translator can tell these strings apart from the identical "Erreur" in GliderFile. A string constant cannot be translated at static-initialisation time, because the translator is not installed yet. So the caption has to become a small function, errorCaption(), that is evaluated each time an error is thrown, not a const char*. The same reasoning rules out keeping kNoIniPath and kNoName as constants. I inline them at the throw site, which also lets the extractor see the literal next to its context.

For the formatted messages I turn each concatenation into one template with %1, then call arg() with dir, chosenPath, or fromCodePage(gliderName).toStdString(). The glider name keeps its code-page conversion, so the displayed text stays exactly what users see today. The source text has to stay byte-for-byte the same apart from the placeholder. That includes the double space in "Allez dans le  menu", the escaped backslash and quote in the forbidden-character list, and the "\n\n" breaks, so that an untranslated build shows identical messages.

One edge case is placeholder substitution when the inserted value itself contains something like "%1", for example a path or glider name with a percent sign. I need to check that MessageText::arg does a single-pass replacement and does not rescan the inserted text. Otherwise the error message would be corrupted. Accented characters in the source literals also need to reach the translation layer in the encoding it expects. That depends on how MessageText interprets its char* input, and I should check it.

Tests should pin down that, with no translator loaded, each error from gliderSaveTarget carries exactly the old text and the "Erreur" caption. That covers an empty iniPath, a blank name, a name like ".." or one containing "/", and a chosen path ending in "." or "..". Another test should check that a directory or name containing "%1" or "%2" comes through verbatim. Ideally one more loads a stub translation for the "SimulatorPaths" context and shows that the translated message is used.